The batch run should be handed its pictures when a run starts, instead of holding onto the picture list widget. Even so, the picture table in the main window must still redraw as each job ends, so users keep seeing each picture's progress.

Today `KPBatchRun` is built around the list view, and `resize()` takes no arguments, so it reaches into the widget for its pictures. I want the run to take `m_list->memberMAr()` at `resize` and have no list of its own. The catch is that the table probably got repainted as a side effect of the run touching the list. After the split, the run has to send a notice once per job, after that job's report. The window then has to turn each notice into a redraw of the whole table model. The batch-run tests switch to the new constructor and `resize` call, and they check that `listRefresh` fires three times, each after its report. That only covers the run side.

In the window test I also need to pin the wiring. I start a `QSignalSpy` on the model's `dataChanged` before `resizeAction()->trigger()`, so no early emission is missed. I count only emissions whose range runs from row 0 to row 2, meaning the whole table of three pictures. I wait up to 60000 ms for at least three, because the redraws can arrive after the end alert is answered. I use "at least" rather than exactly three, since other code may also redraw the full table. Single-row updates don't count toward the total.